The allocation-failure support for the torture test carries more than the test now uses. It exposes a query for whether a failure has fired, but the torture test no longer records that, and its counter state is more elaborate than it needs to be. I want this support trimmed to what the test actually uses. Its behaviour must stay exactly the same: count only the component's allocations while armed, fail the chosen one (or it and every later one), and report the count. The goal is less code to keep correct in a place operator new depends on.

The hook counts the component's allocations in a thread_local `Counter` struct holding `armed`, `seen`, `failAt` and `onward`. `allocationFails` counts only when the hook is armed and `CallSide::current()` is `Side::component`. It fails when `seen == failAt`, or when `seen >= failAt` in onward mode, and never when `failAt` is `kNever`. `AllocationFailure` arms the counter and installs `kCountedMemory`; its destructor disarms it and clears the memory hook. Besides `count()`, the class offers `failed()`. The torture test's `Outcome` no longer carries a `failed` flag, since a run is now judged by its result, its effects and its allocation count. So `failed()` probably has no callers left. I still need to check the header and any other tests before I delete it along with its declaration.

I'm replacing the struct with four plain thread_local scalars, `t_armed`, `t_onward`, `t_seen` and `t_failAt`. The struct and the local reference add nothing. The scalars are constant-initialised plain data, so the comment's point still holds: reaching them from operator new needs no allocation of its own. I'll keep the comparisons exactly as they are, including the `kNever` guard and the once-or-onward split. The constructor still resets `seen` to 0 on each arming. The destructor still disarms before clearing the memory hook; frees go to `std::free` and are never counted. `allocateOrThrow` is rewritten to return the block when there is one and otherwise throw `std::bad_alloc`, which behaves the same.

The torture test is the check. For each operation it should report the same allocation counts under VEL_FULL=1 as before, in both once and onward modes. The build must also show that nothing still refers to `failed()`.